The resampler's cache of blended filter rows keeps missing when it should hit. The same phase recurs with a weight that differs only by float rounding, and each time the row is blended again. A repeating phase should reuse its row unless the weight really differs.

Right now walk_positions builds a BlendKey from the phase p and the exact bits of the weight t, and it compares that key with the slot's stored one. The period is chosen so the phases repeat. But t comes from summed steps, which drift by a rounding now and then. A single-ulp difference changes weight_bits, so the key misses and blend_rows runs again even though the result would be all but the same. Exact bit equality is the wrong test for a value that is summed this way.

My fix is to store the weight itself as a float in BlendKey and drop the defaulted equality. A slot then matches when the phase is the same and the weight is within a BlendedRows tolerance of 2^-20. At that distance the coefficients move by under 6e-9, which is well below the rounding in the sums. I could instead recompute the weight exactly so the bits line up, but that would change how positions are stepped. The comparison can take a reference to the slot's key and overwrite it in place after a re-blend. The default UINT32_MAX phase still forces a blend the first time a slot is used. A test should run a long stream at rates whose step does not add up exactly. It should count blends and confirm they stop once the period has filled, and it should check that the output still matches fresh blending to within rounding.